Controls are created in scattered places today. Each module that uses a control also creates it on first touch and gives it a caption in passing. The config file handler, for example, creates the "Open" and "Save as" menu buttons itself, and the tool builds frames and the main tab strip by hand. As a result, whether a control exists and what its caption is depends on construction order and on which module happens to reach it first. The wanted outcome is that the set of controls and their captions for a board are fixed up front. Modules only look up the controls they need, and a missing control shows up as an error instead of being quietly created.

Right now ConfigFile's constructor calls controls.obtain for its three frequency fields and its four arrays of text fields. The arrays go through a static helper, obtainArray. It also calls obtain for the "mOpen" and "mSaveas" buttons with the captions "Open" and "Save as". obtain finds a control or creates it, so this constructor is one of several places that define the control model. The captions are hard-coded here and not in one declaration. The tool also has a buildFrames routine that pre-touches the frequency fields and the first four ID code boxes, which only matters because of this create-on-demand behaviour.

The tool is now going to build its ControlSet from a declaration for the board, controlDeclarations(variant.board), so every control will already exist when ConfigFile runs. That means ConfigFile should use get and not obtain. get takes only the name, so the button captions move out of this file into the declarations. I'll rename obtainArray to fieldArray, because "obtain" would suggest it still creates controls. The same rename and the same switch to get apply to RegisterListExport's and DefaultRegisterSets' local helpers. The header's declaration and its constructor comment also change, so they no longer say ConfigFile creates the menu items.

I could have kept obtain and made it idempotent. But then a control missing from the declarations would be created silently with an empty caption, which is the kind of order-dependent result I'm trying to remove. With get, an undeclared name should fail, though I still need to check what get does on a miss. Whatever it does, the declarations need to cover every name used here: the three frequency fields, Text_IDcode 0–7, Text_KeyData 0–15, Text_FCB 0–3, Text_AddressID 0–15, and the two menu buttons with their captions. This is wider than the four ID code boxes buildFrames used to create.

A test should build the tool for each board variant and check three things. First, ConfigFile construction succeeds. Second, mOpen and mSaveas carry the captions "Open" and "Save as" from the declarations. Third, clicking them still reaches mOpen_Click and mSaveas_Click. The field arrays should also resolve to distinct, correctly indexed controls.